When the program plays a sound file that cannot be played, for example because the file is missing, the user is not told, so a failed alert sound can go unnoticed. While the engine is installed, such a failure should appear once in the error window under a sound-error title and say which file failed and why. Once the engine is shut down, nothing should be reported there.

The sound layer already has a sink that tests can set, and it can give a reason such as the file not being found. Nothing links its failures to the error window, so a missing alert sound stays quiet. A reporter hook in the sound layer looks like the right place. EngineHost::Install would pass it a callback that calls RVError::SetError under a fixed title, and Shutdown would clear it first, ahead of the update check thread and the managers. That way a sound played during teardown, or after it, never reaches an error object that is being destroyed. I will put the title in the header as kSoundErrorTitle so that tests can match it. Install already documents that a second call changes nothing, so I leave that alone.

Calling the same missing file twice should give one entry, not two. I think the error window merges repeated entries, but I still need to check that. The test clears the sink so that the real path runs, and it uses a file in the program folder that does not exist. It calls PlaySoundFile twice through the environment and expects one entry. The title should begin with kSoundErrorTitle and the text should read exactly: The sound "<path>" could not be played: the file was not found. After Shutdown and clearing the log, it plays another missing file and expects no entries.